The cache tests reach further into the store and runtime than they need to. They build stores with the raw constructor, recreate the old table layout by hand, keep near-duplicate helper classes, and pull in runtime utilities for one file-size check. The helper that reads the database with plain SQLite can also create an empty database file when the path does not exist yet, which can disturb tests that poll while the engine is still starting. I want the suite trimmed down to the shared helpers, with the same behaviour still covered, so it is shorter, steadier and less tied to internals.

Right now the test file has several ways of doing the same thing. `Write` builds each record through a `Blob` helper that allocates a vector. `StoredRecords` and the end of the unmigratable-database test construct a `CSQLite` directly with a status out-parameter and then call `totalRecords` or `ReadDBSchemaVersion`. `OldStore` opens a store without creating it, hand-writes the `PROCESS_DATA` DDL and then calls `CreateMetaDataTable`. There is also the `Query` helper, which already reads rows with plain SQLite. I want the tests to rely on `Open`, `Write` and `Query` and stop going around them.

The part that can actually break a test is in `Query`. It calls `sqlite3_open`, which creates the file if it is missing. `StoredRecords` is polled inside `WaitUntil` while the engine may not have created `ORV.db` yet. If it goes through `Query` as written, polling could leave behind an empty database for the engine to find. So `Query` has to open with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE` only. A missing file then fails the open, the helper returns no rows, and `StoredRecords` reports -1, as the constructor-based version did when the store was fresh or unreadable. With that in place, `StoredRecords` becomes a `SELECT COUNT(*)` on `PROCESS_DATA` and can be `const`. The final version check in the replacement test becomes a read of `VALUE` from `METADATA`, expecting the single row "10".

For `OldStore`, I would rather not copy the table DDL into the test, since that copy drifts from the real schema. I plan to open with `Open(path_, true)`, which I expect builds the current schema including `METADATA`; that still needs a check. Then I either write the requested version or drop `METADATA` to get the "no metadata" case. The data table then comes from the store's own code, and only the absence of metadata is arranged by hand. The unmigratable-database test can likewise seed its junk row with `Open` and `Write(*store, 1, 1)` rather than a hand-built four-byte blob. A 16-byte record written at version "12" should still fail migration.

`SilentMigrator` and `FailingMigrator` differ in what they write and return, so one small `StuckMigrator` with a `fail` flag covers both. The non-failing step writes "3" again inside `inTransaction` and returns success. The version therefore does not advance, and the chain should still log "Failed to get updated version or migration failed." The failing step writes "5" and returns failure, and the assertion that the version rolls back to 3 stays.

The size-limit test is the only user of `runtime/utils.h`, which it needs for `OBRuntime::Utils::GetFileSize` on the WAL file, built with a wide-string path. It also depends on page-size arithmetic and batch bounds that belong with the store's own tests. I will drop it from this file along with the include. I still need to check that `SizeLimit`, `UsedSize`, the deletion-makes-room behaviour and `kWalCheckpointBytes` are covered somewhere else, so the coverage is not lost.

Dropping `Blob` means `Write` uses a four-word array `{i, i, i, i}` passed as 16 bytes. `NumberOf` still reads the first four bytes as the number, so the "records begin with their number" convention holds. The fill bytes differ from before, and I should confirm no test compares whole blobs against the old fill pattern. After the change, the migration and engine tests should pass unchanged in intent. Polling before the database exists must not create it, and the replaced database must end at schema version 10 with exactly three rows.